Saving a chart or model diagram goes through an "atomic write" helper that reports failure as a bool plus an optional free-form string. That doesn't fit how the rest of the code reports problems with a named file and a message. Its failure paths (full disk, failed rename, short writes) can't be tested without breaking a real filesystem. It briefly changes the process-wide umask. A write that makes no progress is reported with whatever reason happened to be lying around. I want the same whole-or-nothing guarantee, with errors that name the file and a real reason, and failures that tests can produce on demand.

WriteFileAtomically works like this today. It refuses a target that lstat says is a symbolic link. It creates a temporary beside the target with mkstemp on a ".tmp-XXXXXX" template, then writes the bytes in a loop, fsyncs, closes, and renames over the target. On any failure after the temporary is created it unlinks the temporary and fills `*error` with a sentence such as "cannot write PATH: reason". SaveModelDiagram and SaveChartImage pass that bool and string straight through. Their render steps return an optional string of bytes and fill a separate error string.

Several things bother me here. mkstemp creates the file with mode 0600, so the code reads the umask by setting it to 0 and back, then fchmods. For that moment every other thread in the process creates files with no mask at all. The mkstemp descriptor also lacks close-on-exec. The write loop treats a zero return like an error and formats `Reason()` from errno, but a zero-length write doesn't set errno, so the message can be stale or nonsense. Every system call is also made directly, so I can't make fsync, close or rename fail in a test.

My plan is to route every call through a SystemCalls object, with PosixCalls as the default so ordinary callers don't change. I'll build the temporary name myself: the target path plus ".tmp-" and eight hex digits from std::random_device. I open it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which lets the kernel apply the umask normally. That removes both the umask juggling and the fchmod. I'll keep mkstemp's retry behaviour by allowing up to 16 attempts. Only EEXIST and EINTR justify another try. Any other errno stops the loop and is reported as "cannot be created". A zero-byte write becomes EIO so the reason is meaningful. The abandon path and the close and rename paths now capture errno into an int before they call Close or Unlink, so cleanup can't overwrite it. A failed Close is never followed by a second Close.

The return type becomes std::optional<InputError>, with the path in the file field, line 0, and a message like "cannot be written: No space left on device". The header comment documents exactly that shape. I'm marking it [[nodiscard]] because dropping the error silently is the mistake the old bool made easy. For the callers, RenderModelDiagram and RenderChartImage change to fill a `std::string& bytes` and return an optional InputError. The Save functions then set the file to the path and the message reads "cannot be drawn: …". The chart render already prefixes that text itself, and the diagram save adds it. Every other caller of these functions, and of WriteFileAtomically, still needs a look, since a bool check on an optional would invert its meaning.

Some edge cases hold steady. The symlink check still runs first and leaves the link untouched. When fsync, close or rename fails, the temporary is unlinked and the target is never renamed over. An EINTR during open uses up one of the 16 attempts, which seems acceptable.

Tests with a fake SystemCalls should cover several cases. An Open that returns EEXIST once and then succeeds must produce a second, different name. An Open failing with some other errno must give "cannot be created" with that reason and no further attempts. A Write returning 0 must report EIO's text. A failing Write, Fsync or Rename must unlink the temporary and must not rename. A failing Close must unlink without closing twice. A symlink reported by Lstat must lead to no Open at all. On success, the bytes land at the path and nothing is left over.